The controls, the render options and their tests include freeglut headers only to get key and mouse-button codes. Code that never touches GLUT should be able to name those codes without depending on GLUT, while the GLUT window keeps delivering values that match.

Today the special-key handler, the mouse handler, the named-key table for the render options and the mouse test all compare against GLUT_KEY_* and GLUT_*_BUTTON constants. Each of them pulls in freeglut_std.h for nothing but those numbers. I want the codes defined once in a shared header of our own, so that this code stops depending on freeglut. The GLUT-backed window includes that header too. Since GLUT hands its callbacks raw GLUT values, the window code still needs to forward them unchanged.

I don't want a translation table in the window, because that adds runtime code to keep in sync. Instead I'll place static_asserts next to the GLUT includes. They check that every shared code used anywhere equals its GLUT counterpart: the arrows, F1 and F12, page up/down, home, end, insert, the three buttons, and down/up. A mismatch then fails the build.

The mouse test should keep pinning left-button press and release, and show that other buttons are ignored, now written with the shared names. The KeyPress comment needs to point at the new header.